When a module joins the bus with a post or send request and the router accepts the connection, reads the join, then hangs up without answering, the program does not reliably fail the request and report it. It should end with status 2 and print "testmod: cannot join the bus at <socket> as module 70: the router closed the connection". This should hold for both posts and sends, so scripts can tell a dropped router apart from a silent one.

A silent router is already covered: the wait ends with status 2 and a message saying the router did not answer within 300 ms. A router that closes the connection right after reading the join frame is a different case. The joining code probably sees end-of-file or a short read while it waits for the join reply. That path probably needs a look, because it may be treated like a timeout, retried, or left with the request still pending instead of failing it with its own reason.

I want the join reply wait to recognise a closed connection as a separate outcome. It should fail the request that came with the join, whether that is a post or a send, and print the same "cannot join the bus at … as module 70:" prefix ending in "the router closed the connection". Reusing the prefix and exit status 2 from the timeout case keeps the two failures consistent, and only the reason text differs. The send form carries an extra trailing argument, "0", and must end the same way, so both kinds probably go through one failure path rather than two handlers.

The test stands up a fake listening Unix socket, points ZQBUS_SOCKET at it, accepts once per kind, and reads exactly sizeof(bus_frame) bytes as the join before closing. It then checks that the child exits within 5000 ms, that its status is 2, and that stderr matches the message exactly. Looping over both kinds on one listener makes sure neither kind hangs or exits 0.